The import tests only use tidy fixtures, the DELTA grasses and the SDD violets. Real datasets are often messier. Old DELTA folders have CRLF line ends, tabs, lower-case directives, Windows-1252 text, RTF marks, nested comments, huge state lists and awkward codings. SDD files from other programs use a namespace prefix, ISO-8859-1, CDATA and escaped HTML, and often have no taxon names or scope. Nothing shows that these import cleanly. I want one DELTA fixture and one SDD fixture of this kind, so the full import can be run against them and each species is found to rank itself first.

Today the testing support code can write two well-behaved datasets, `writeDeltaGrasses` and `writeSddViolets`, plus the `writeFile` helper. Every end-to-end import check rests on them. They do not exercise how the readers and the knowledge-base writer handle the formats that old or foreign tools produce. I need two more writers in the same namespace, declared in the header next to the others, so the import tests can build the odd datasets in a temporary folder.

I build the content as `QByteArray` and not `QString`. The point is to keep raw bytes that are not UTF-8: 0x93/0x94 quotes, a degree sign, a non-breaking space and Latin-1 accents. Going through `QString` would re-encode them. A C++ hex escape keeps eating hex digits, so a byte followed by "C" or "chalk" needs the literal split in two, as in "\xb0" "C/". For line ends I write "\n" in the literals and convert with a small `crlf` helper in an anonymous namespace. Literal "\r\n" everywhere would make the fixture unreadable. The 1500-state pollinator list is generated in a loop and has no newlines, so it can be appended without conversion. The 300 host states are each on their own line and do get converted.

The state lists are too long to write by hand, which is why both writers generate them: 1500 and 300 states on the DELTA side, 500 on the SDD side. That is also why I generate the files and do not check static files in. The DELTA side also needs the following:
- a specs file named "Specs" with a capital, and "*show" with nested comments;
- "*number   of\tcharacters", with runs of spaces and a tab;
- CHARACTER TYPES only for the numeric and text characters;
- KEYWORD CHARACTERS and no headings;
- DEPENDENT CHARACTERS 1,2:7;
- a tokey file with multistate and numeric KEY STATES, the numeric ones open at both ends.

The items start with a bold higher group carrying only "1,V", followed by eleven species. Their codings cover:
- negative ranges such as "-5--2" and "(-20-)-15--10";
- extremes in parentheses;
- "&", "U" and "V";
- comments attached to values, and one that stands alone;
- state 1500 itself;
- a stray double space and a tab between attributes.

The SDD writer declares ISO-8859-1 and writes Latin-1 bytes in both a taxon label and the dataset label. It uses the `sdd:` prefix throughout and has no TaxonNames or Scope, so the descriptions name their taxa through their own labels. The riskier edge cases are deliberate:
- two characters whose ids, "C1" and "c1", differ only in case, to catch any case-folding lookup;
- a state with an empty label;
- two descriptions both named "Carex panicea";
- one description that codes "c1" twice in separate Categorical elements;
- ToBeChecked and NotApplicable statuses;
- measures given only as ObsMin/ObsMax, Min/Max, Mean, or UMethLower/UMethUpper;
- a text character whose content has an escaped ampersand;
- a character tree of bare CharNodes, listing "c1" before "C1".

The import test itself has to change too. Its `ranksItself` currently keys species by name in a hash and takes a hand-picked list of questions. With duplicate names and a quoted CDATA name, it should instead keep species in order as a list and unescape quotes. It should find the multistate questions from the import map and the `authoring::Dataset`, and check that it sees as many species as the dataset has items.

The tests then pin down that both odd datasets import with exit code 0. For every item, ranking with exactly the states it shows in the multistate questions must put it at 100 %. Separate reader tests should fix the exact behaviour of keyword groups and multistate key states, and the fixtures should stay broad rather than assert every detail.